Today the fault-plane figure's legend is only the "no value" entry under the colour bar. It never explains the other symbols the figures draw, such as the epicentre's star, the fault's top edge on the map, or the displacement arrows and uplift/subsidence discs. A reader has to guess what these marks mean. The legend below the colour bar should list every symbol that actually appears in a given figure and leave out the ones that don't. The colour bar's label width must leave room for the legend's labels too.

Right now the layoutColourBar header says it draws the colour bar and the "no value" entry below it. colourBarLabelWidth gives the width its labels need right of the bar. Other marks have no legend entry, which makes the figure hard to read. Those marks are the epicentre star, the top edge of the fault on the map, and the displacement marks, which other files are adding. I want one legend under the bar that grows entry by entry. Its entries depend on the figure: the top edge only when the map draws it, the no-value swatch only when some cell lacks slip, and the reference arrow and discs only when displacements are drawn.

I could keep piling entries into layoutColourBar, but the legend needs information the bar doesn't. It needs to know whether the map draws the top edge, so it takes a topEdge flag. It also has to record its own box, so it takes non-const FigureParts and sets parts.legend. That argues for a separate layoutLegend. layoutColourBar then goes back to drawing only the bar. colourBarLabelWidth keeps its signature, and I re-document it to cover the legend's labels too, so the arrangement reserves enough room.

The legend's sample arrow and discs must look exactly like the ones on the map. So I declare the shared pieces in this header: displacementArrow, disc, and the kUplift/kSubsidence colours. The map and the legend then draw through the same code. The callers that arrange the figure still need a look, to call layoutLegend and to place parts.legend. A test should check that each optional entry appears only when its condition holds. It should also check that parts.legend lies within the room that colourBarLabelWidth reserved.